The units window and the stock ageing window each reach the data engine through the global connectivity singleton. Each one also keeps its own copy of error reporting, and the units window tracks which kind of background job is running in a field of its own. This duplication invites drift. Engine access, failure display and job-kind tracking should be shared between the windows, with no change to what users see.

Today checkStock bails out when work_ is busy with something other than a search, and otherwise sets workKind_ to Job::Search before starting. stopStockCheck cancels only when work_ is busy and workKind_ is Search. The lambda dereferences mGlobalConnectivity::instance().BusinessBasic directly. The stock ageing form does the same thing its own way. It also rethrows failures into a hand-written message box. Keeping the job kind outside the runner is fragile, because it can disagree with what is actually running: workKind_ holds whatever was last set, even after the job has ended.

I'll let the background runner own the kind. start takes a JobKind, and callers ask busyWith(JobKind::Search) instead. That lets stopStockCheck collapse to a single check, and the Job enum and workKind_ leave the header. The engine lookups go to shared helpers: engine(), engineSystem(), startEngine and releaseEngine. guarded moves out of FrmUnits into a shared header so the ageing form can use it too. Form_Load now decides failure from startEngine's return value instead of probing the singleton. Tests should check that a search is refused while a non-search job runs. They should also check that a search is allowed while another search runs, and that stopStockCheck cancels only search work.